Installing a product with thousands of files is several times slower than it should be, and much of that time goes into backing up each file that is already installed. Backups should take little time, and still hold a full copy of the earlier file.

Today InstallProductFiles backs up an existing destination by copying it beside the backup path with CopyBeside and then moving that copy over the backup with ReplaceWith. The copy probably goes through Boost, which in the version we use flushes every copied file to disk before returning. Over thousands of files those flushes dominate, and the rename is one more step per file. The copy-then-rename exists so that a half-written backup never replaces a good one. Here that protection buys nothing, because the installed file is still untouched at this point, so a copy that fails part-way loses nothing the user has.

So I copy straight over the backup with the platform copy routine, which truncates any earlier backup. It keeps the source's permission bits, does not force data to disk, and throws a filesystem_error naming both paths. I include its header. A test should check that an older backup is overwritten with the destination's contents and mode, that the "Backed up" log line still appears, and that a failing copy raises an error.